The command line converts designs without the stitcher's own thread chart. The settings page can now choose a thread-matching mode and a chart, and the preview window uses them, but a command-line run or batch ignores both. The output colours then differ from what the same settings give in the window. The command line should honour the settings' thread matching and the chart they choose, looked up beside whichever settings file it read. It should also accept a chart file given directly on the command line. A chart that cannot be read should fail the run, not be silently skipped.

Today ApplyOptions copies the command-line overrides (tie stitches, speed, paper and so on) into TSettingsCore, and ConversionSettings builds the settings for a run. ConvertDesign then builds a GenerationRequest that ends with the dump-plan flag and the worksheet switch. Nothing carries a chart. The request presumably takes a ThreadChart pointer now, since the preview page passes resultChart_ into it. The CLI passes nothing, so every conversion uses no chart. The threadMatching option is also never copied into FThreadMatching.

The plan has three steps. First, ApplyOptions sets FThreadMatching from options.threadMatching. Second, a helper, ConversionThreadChart, decides the chart. An explicit --threads file wins and is read with ReadThreadChart. Otherwise it calls LoadChosenThreadChart with the settings, just as the preview page does with context_.settingsDir(). The folder matters. When --config names a file, the chart lives next to that file, so I take QFileInfo(...).absolutePath(). Otherwise it is SettingsStore().settingsDir(). Third, ConvertDesign takes a trailing `const ThreadChart*` defaulting to nullptr, and passes it into the request. Existing callers keep compiling that way.

I load the chart once, outside ConvertDesign, not inside each conversion. RunBatch converts many designs on worker threads, so reading the chart per design would repeat file work and could report the same error many times. RunBatch and RunConversion each hold an optional on their stack and hand out a pointer to it. The chart outlives every conversion because the workers finish inside RunBatch. Convert in the batch code gains the pointer parameter. I let ThreadChartError propagate out of ConversionThreadChart, as its header comment says, so a damaged chart ends the run before any design is written. I still need to check how the top-level error handler reports it.

Edge cases to settle. When the settings name no chart, LoadChosenThreadChart probably returns an empty optional, and the conversion behaves as before. A relative --config path must resolve against the working directory, which absolutePath does. A --threads file that does not exist must throw. Tests should cover four things: --threads overriding the settings' choice; a chart found beside the --config file rather than the default folder; a damaged chart giving a failure status with no output; and a batch passing the same chart to every design.